In the import dialog, the busy state disables every input except Cancel and the progress row. Work such as re-reading the CSV file after the delimiter is edited therefore turns off the field the user is typing in. The focus jumps elsewhere, keys typed during the work are lost, and the focus does not come back afterwards. Where the caller asks for it, the control holding the focus should stay usable while the work runs, so typed keys still reach it. In every case, when the work ends the focus should be back where the user was.

Right now SetBusy(true) raises busyDepth_ and returns early for nested calls. The outermost call walks the form's top-level controls and skips any that contain BtCancel, Progress->Status or Progress->Bar. It disables every other enabled control and records it in disabled_. SetBusy(false) turns them back on, ends the progress and resets the cursor. Nothing tracks focus. Disabling the control the user is in hands focus to something else, and any keys typed while the file is read again go there or are lost.

I'll record the focused control on the outermost busy call, and only while the dialog is visible. ActiveControl alone is not enough: while focus is leaving a control and its handlers run, the control taking focus is what matters. So I'll prefer the form's FocusedControl and fall back to ActiveControl when a pop-up or another window has focus. A new keepTyping argument, defaulting to false, tells the loop to leave enabled the top-level control that holds the focused one. Its handlers may then run during the work. The nesting depth keeps that safe, because an inner SetBusy call neither re-disables nor re-enables anything. I'll move the holds lambda to the top so both parts can use it. On the final SetBusy(false) I take the saved control with std::exchange. I give it focus back only if the dialog is still visible and the control can take focus, since it may have been hidden or disabled in the meantime.

Tests should type real keys on the desktop while the delimiter field triggers a re-read, for example "tab". They should check that every key lands in the field and that focus ends where it started. A profile chosen by typing should load on Tab or Return.